Drawing a frame with many sprites spends avoidable time on small checks that every sprite repeats, such as asking whether its camera can be drawn. The sprite pass should get cheaper per sprite without any change to which sprites are drawn or where they appear.

Today FrameCameras::CanDraw is defined out of line in the camera source file. It checks that the index is not negative, is within drawable.size(), and that the drawable flag for that index is set. The sprite pass calls it for every sprite of every frame, from another translation unit. So each call is probably a real function call that the compiler cannot fold into the caller's loop, unless link-time optimisation happens to help. The same applies to MakeSpriteInstance, which I am also moving into its header as an inline function while I restructure the sprite loop into one shared pass.

The fix is to define CanDraw in the class body in the header, with the body kept word for word, and to delete the out-of-line definition here. WorldToPixels stays in the source file because it is heavier and not called per sprite. Nothing about behaviour should change. Existing tests for cameras of size 0 and for negative or out-of-range indices should still pass. A culling test should check that each sprite is measured against its own space's camera, not against a reach cached from the sprite before it.